The region file loading tests overlap. One test checks that a saved store loads back exactly. A separate test checks that a later record of a group replaces an earlier one and that a group the file leaves out keeps its own. Both describe one rule: a file replaces the groups it names. I want that rule covered in a single test that states it once, so the suite is shorter and easier to read. The coverage of both behaviours must stay the same.

Today `savedStoreLoadsBackExactly` starts from `Regions::initialStore()` and adds a point to `[3][1]`. It loads the image of `variedStore()` and expects the store to equal `variedStore()` afterwards. `groupNamedTwiceTakesLaterRecord` builds a file from an initial store with `alarmPointNum` set on `[1][0]` and `[2][0]`. It patches that file so a second record also names group 1, and loads it into `variedStore()` with an extra point in `[2][2]`. It then expects group 1 to take `inFile[2]`, group 2 to stay as it was, and the other groups to come from the file. These are two views of the same rule, so I am folding them into one `loadReplacesTheGroupsNamed`.

The merged test runs as a sequence. First it marks `[2][2]` in an initial store, loads the varied file and compares the result with `variedStore()`. That proves every named group was overwritten. The store now equals `variedStore()`, so re-adding the `[2][2]` point gives the same starting state the second test used to build by hand. Then I load the patched file and check against the same expectation as before. I drop the `alarmPointNum = 11` on `inFile[1][0]`. Group 1's first record still differs from the later record, because `[2][0]` is 22, so a wrong winner would still fail the comparison.

The all-or-nothing load test and the `save` tests stay as they are. The test should pin down three things. A fully named file replaces stale content. A later record of a group wins over an earlier one. A group the file leaves out keeps the store's own data.